A session script has no way to open the debug server's options dialog, and it cannot work the way a real host does when that host keeps its profile in a file. Today, profile values can only be set one at a time with `profile`. When the debug server asks the host to store its profile, the request is only counted and nothing is written. I want two things. First, a script should be able to name a profile file before `start`, so its values are loaded. Second, a later store should write the current values back to that file. Separately, an `options` command should open the options dialog, with its answers scripted like other dialogs. This lets us test the options dialog end to end.

Right now `RunCommand` routes `workspace`, `profile`, `start` and the commands that need the debugger. `Profile` builds a file-local `ProfileItem` from three words. It takes the section and then the entry, cut at the first '/', because keys carry their type and default after that. The value comes from `ParseValue`. Before `start` the item waits in `m_pending`. Afterwards it goes straight to `SetProfileItem`. On the profile side, `CHostCfgProfile::Store` only increments `m_stores` under the lock and returns `S_OK`. So whatever the options dialog stores is lost, and no command opens that dialog at all.

A file-backed profile needs two directions. Reading happens before `start`, and the values join the same pending list. Writing happens whenever the debug server calls `Store`. The `Store` call is the debug server saying "persist now", so hooking the write there is closer to a real host than dumping the file at `end` or after every `SetProfileItem`.

For reading, I want a file line to mean exactly what a `profile` command's arguments mean. So I move the item type and its parsing out of this file into a shared options unit. `Profile` then parses the words after the command name with that shared routine, and the file reader uses it too. The old local struct goes away, and the type is renamed everywhere it is used, including `m_pending`, `SetProfileItem` and the loop in `Start`. For writing, the profile object gets a settable keeper, a `std::function` that `Store` calls after counting. It is called outside the lock, and its HRESULT becomes `Store`'s answer, so a failed write reaches the debug server. `Values()` gives the keeper every item in the order the items came. I hook the keeper in `Start` only after the pending items are applied, so seeding the profile never writes the file back. The pointer from `GetProfile` is cast down through `IQelCfgProfile2`, which only holds if the session's debugger always uses our `CHostCfgProfile`; that assumption probably deserves a look.

On the edge cases, `profile-file` takes exactly one non-empty word. It joins `workspace` and `start` as a before-start command, so after `start` it is out of order. A second `profile-file` is also out of order, since `m_profilePath` is already set. The path is recorded only after the file reads cleanly, so a bad file leaves the session as it was. A `profile` before `start` and the file's items share `m_pending`, so they apply in script order and a later one wins.

The `options` command needs the debugger, so it joins `needsDebugger`. It takes no arguments. It passes the debug server, the main window's handle and the dialog script to the options routine, so queued `answer` lines can drive the dialog the same way they do for other dialogs. The "no command" check is reworked around the new before-start flag, but it still admits the same old commands.

The profile test should pin down four things. `Store` still counts even when the keeper fails. The keeper's HRESULT is returned. `Values` holds every item in insertion order with the section as stored, which the test shows uppercased. Clearing the keeper restores plain counting. Session tests should cover:
- `profile-file` after `start` is rejected.
- `profile-file` given twice is rejected.
- A missing or unparsable file fails.
- A file's values reach the profile at `start`.
- A store from `options` rewrites the file with the current values.